The loop check's stop messages, such as "Fixing the current at …", "Reading back at …" and "At …", are hard-coded English. The loop check window is being made translatable, so these messages should also appear in the user's language.

In LoopCheckProcedure::onReply, an unanswered request or a non-zero response code stops the check. stopWith is then given a message built from a QStringLiteral format, with the point's current and a reason from LoopHold::notAnswered or LoopHold::refusal filled in. The rest of the loop check UI is moving to tr(): the window title, labels, file dialog text, and result words on screen. These three formats would be the only English text left in it. I wrap each format in tr() and keep the %1/%2 placeholders and the .arg(point, reason) order, so translators can reorder the pieces. That works because LoopCheckProcedure is a QObject, not because it is constructed with a parent.

The reason strings come from LoopHold. Whether they are translated needs its own look, or the message will end up in mixed languages. Unlike the CSV verdict words, these messages are only shown, not written to a file, so plain tr() is enough. A test could load a translator and check that the stop message comes out translated, with the point and reason in place.